When a file arrives whose name is already taken in the receive folder by a file that is not the start of it, the transfer fails (the sender reports that the partial file differs) and nothing is saved. The same happens with a same-named file that is longer than the offer, or with an empty offer over any file. The user ends up with no copy. Instead, the existing file should stay untouched and the incoming file should be saved beside it under the first free "name (n).ext", so the user is told where it went. A real partial file should still be continued.

Today the resume check runs on the sender. The receiver answers an offer with an ACCEPT that carries an offset and the hash of its first `offset` bytes. `parseAccept` returns both as an `Acceptance`. The sender compares that hash with its own file and, if they differ, sends `Mismatch`. There is no outcome in which the receiver writes somewhere else. The receiver is the only side that knows its folder, so it is the side that can pick a free name. That makes the decision belong to the receiver, and the wire exchange has to be reordered around that.

The new exchange goes like this. ACCEPT carries only K, the length of the receiver's file of that name. The sender replies with a PROOF holding the hash of its first K bytes. The receiver compares that with its own file and sends START with the offset the data goes from: K to continue, or 0 into a new, numbered file. `Mismatch` goes away because the receiver no longer needs to be told about a mismatch; it decides. ACCEPT and START share an 8-byte payload, so one `parseOffset` serves both and keeps the check that the u64 fits a qint64. `maxPayload` must allow 8 for both and `kHashSize` for PROOF. This is not compatible on the wire, so `kVersion` goes to 2.

The edge cases come from the tests I want to pass. In the first, the file there has other bytes and is shorter than the offer. In the second, the file there is the whole file plus more, so K exceeds the offered size. I expect the sender cannot prove K bytes in that case, and the receiver should start a new file. In the third, the offer is empty and any existing file is kept. In every case the numbered name must skip a "(1)" that is already taken. The receiver also needs a signal carrying the path it saved under. Hashing K bytes takes time before PROOF is sent, so the receiver's wait for it should grow with K rather than use one fixed silence. The receiving session's timers probably need rework along those lines.

`isSafeName` no longer belongs in the wire header. Checking an offered name, and deriving a numbered one, is the receiving side's business, so I plan to move it out and update its callers. Separately, I want data frames other than the last to carry at least `kMinData`, so that per-frame costs are paid per 64 KiB at most. The sending code will need to honour that.

Tests should pin down the three foreign-file cases: the existing file and "o (1).bin" stay unchanged, the bytes land in "o (2).bin", both ends report success, and the saved path is reported once. The genuine-partial case should still continue in place. At the wire level, tests should check that `parseOffset` rejects wrong sizes and offsets past the qint64 range.